Two search-placement tests have statements that don't match the project's formatting style. Some lines run past the usual width, and one trace message wraps awkwardly partway through its chain of stream operators. The file should be reformatted to match the style, with no change to what the tests check, so formatter checks stay clean and the traces read easily.

In FindsACleanLineForEveryResolvingStepAndPlacement, the SCOPED_TRACE that builds the placement name, step width and seed sits on one very long line. So does the ExpectFound call around Search with the computed start, end and step. In FindsTheLineOnTheRangesAScientistChooses, the SCOPED_TRACE message is split so that "mode" trails onto a continuation line indented to match an earlier part of the stream chain. That reads badly and is probably not what the formatter produces. I'll break each SCOPED_TRACE right after testing::Message() and put the whole << chain on its own continuation line. For the long ExpectFound, I'll break after the opening parenthesis so the Search call sits on the next line.

This is formatting only. The loops over placements, stepsPerWidth, seeds 1 and 2, the three hand-picked ranges and modes 1 and 2 stay exactly as they are. So do the arguments passed to Search, including the trailing 1 and the mode. No new test is needed. The existing cases still pin the behaviour, and the only check is that the tests still compile and pass unchanged.